When the hardware monitor connects to its sensor sidecar, the log says nothing about what the machine actually offers. A user who sees no GPU temperatures or no battery readings cannot tell whether the hardware has no such sensors or the monitor is broken. The wanted behavior: log how many sensors each category has, and name the categories with none. Do this once, and again only when the counts change, so the log is not flooded every cycle.

FetchSensors currently collects the sidecar's data, moves it into a fresh snapshot through PublishSnapshot and returns true. Nothing is logged on success, so an empty category is silent. I need the per-category counts for CPU, GPU, memory, storage, motherboard and battery. I take them into a six-element array before the move, because the data is moved away after that. Then I pass the array to a new announcing helper. To avoid logging on every cycle, I keep the last announced counts and a "has announced" flag as members next to the snapshot, guarded by snapshot_mutex_, since builders may run concurrently. I only log when nothing has been announced yet or the array differs from the last one. The lock covers just the compare-and-store; the logging happens outside it.

The log line gives all six counts. A second line lists the empty categories, joined with fmt::join, which needs fmt/ranges.h. I leave memory out of the missing list, because the sidecar reporting no memory sensors is not something the user lacks in the same way. Storage is called "drive" for readability. If the set changes, for example on a reconnect or a hot-plugged device, the announcement repeats. The header needs <array>, the declaration and the two members. The live test should capture the log and check that a "Sidecar sensors: CPU " line appears whenever a snapshot exists. It should also echo the announcement lines so a run shows what the machine exposes.